Every controller can only go out and come in as a plain 7-bit control change, so a value has 128 steps at most. Many synths accept finer control through 14-bit CC pairs or NRPN, and the stepping is audible on sweeps such as filter cutoff. I want to choose, per controller, how its value is sent and recognised, with the full 0..16383 range where the form allows it. Switching a controller's form should keep its stored scene values sounding the same. Controllers that stay 7-bit must behave exactly as they do now.

Today a controller holds a channel, a ccNumber, a name and its scene values, and nothing says what shape its value takes on the wire. SceneValue::send consumes the controller's send request and calls addControlChange, which builds one three-byte message with the number and value masked to 7 bits. Scene::sendValues walks its values under the model lock and calls send on each. The MIDI lookup key is (channel - 1) * 128 + ccNumber, so only plain CCs can be matched on input.

To add finer resolution, each controller needs a kind, kept next to channel and ccNumber and defaulting to seven-bit. Output then goes through one routine, writeControllerValue, which takes the kind, channel, number and value and emits whatever messages that form needs. The 14-bit forms send several messages per value, and MidiBuffer::addEvent searches from the buffer's start for every message. A tick that sends many controllers would repeat that search over and over. So I am adding a small writer that finds the tick's place once and appends messages in order. SceneValue::send takes the writer, and Scene::sendValues gets an overload for it. The buffer-and-offset overload stays and simply builds a writer, so existing callers keep working. addControlChange becomes a one-message use of the same writer, which keeps a single place that lays out the bytes.

setKind takes the lock and returns early if the kind is unchanged or the controller is retired. Otherwise it rescales every stored value with rescaleValue, so the sound stays the same, and clamps the number into the new kind's range with limitNumber. It then marks the lookup stale and marks the controller changed, so the value goes out in its new form at the next tick. The notification is sent after the lock is released. I am not clamping numbers for seven-bit controllers. A restored document may hold any number, and its low 7 bits are what goes out, so setCcNumber and addController only limit 14-bit kinds. setValueInScene likewise clamps into 0..16383 only for 14-bit kinds, and getMaximumValue reports 127 or 16383 so the views can size their ranges.

The lookup key has to include the kind, so a 7-bit CC and an NRPN with the same number on the same channel do not alias. The key masks the number to 7 bits. NRPN parameters above 127 therefore share key slots, and the chain walked through nextWithSameKey probably has to compare the full number; I still need to check that. The comment on nextWithSameKey now points at handleControllerValue. addNextController carries the last controller's kind forward. When the incremented number passes a 14-bit kind's maximum number, it wraps to 0 instead of landing out of range.

Other places still need attention. Callers of addController need the new kind argument. Document save and load must store the kind. The UI needs a selector, and its value ranges should follow getMaximumValue.

Tests should check that the writer produces exactly the bytes repeated addEvent calls would, including when events already sit at a later offset. They should check that seven-bit output is unchanged byte for byte, and that setKind rescales values and clamps the number. They should also cover the 16383 clamp in setValueInScene, the number wrap in addNextController, and that a send request writes the value once and is then cleared.